Forum index pages from several widely used engines still yield no post or topic figures. Those engines include XenForo 1, IP.Board 3, SMF 1.x/2.0, Discuz! X and PunBB. Some of these pages contain "row2" only inside other class names, and they get misread as classic pages. The reader should recognise these engines and report their counts. Counts may be shown in short forms or labelled in other languages.

Today the header declares readers for phpBB 3, XenForo 2, vBulletin 3/4/5, Invision 4, MyBB, SMF 2.1, FluxBB, Vanilla, NodeBB and Discourse. read_forum_page first tries the classic row2 reading and returns it whenever it finds any numbers. That means a page whose "row2" appears only inside a longer class word never reaches the engine readers. I'm declaring read_xenforo1, read_ipboard3, read_smf1, read_discuzx and read_punbb next to the existing ones, and slotting them into the reader order. The verified-on-real-board readers stay ahead of the template-only ones, and PunBB sits beside FluxBB. The reader array becomes std::to_array so I don't have to keep a hand-maintained size. The classic pass will also report whether any counting line held "row2" only inside another word. In that case the engine readers still get a turn.

Discuz! and some themes show a short form such as "18.1K", with the exact figure in the element's title. So I'm adding count_cell_numbers. It takes the title figure and skips the shown text. Each other run of text gives one count, whether bare or labelled in any language. Tests should cover a bare or localised number counting, while "18.1K", "6万", times and two-count runs count nothing. Each new engine's real page should give the independently computed count, average and max. A classic page should keep exactly its row2 figures.